The playback engine is only tested with WAV sources. With an MP3, the length from probing can promise more audio than the decoder actually delivers. When that happens, playback should still end cleanly: it reports that the source ended, stops, plays exactly the decoded audio, and moves the position to the end of the play range instead of stalling or leaving it short.

A test already covers a stream that ends before the play end: StreamEndingBeforeThePlayEndSnapsThePositionToIt checks that curPos snaps to the end, that the device got exactly the decoded PCM, and that no streams stay open. It probably only uses a WAV source, so nothing covers the MP3 decoding path. I want the same guarantee there. I will write a real one-second, 44.1 kHz stereo MP3 with WriteMp3File and MakeTestSignal, then probe it with GetAudioFileInfo. The test asserts that the probe reports LengthMs of 1000, so it fails loudly if the probe changes. Then it raises LengthMs to 1400. That mimics a header estimate that overshoots, and it is deterministic, unlike crafting a truncated or odd file.

After tbPlayClick and PlayAll, the test should check that ReachedSourceEnd is true and Playing is false. It should check that the device received exactly 44100 × 4 bytes, which means no encoder or decoder padding leaks into the output. It should also check that the second-to-last shown position is 1000, the last real buffer, and that curPos lands on 1400. For the probe and the MP3 writer I need the audio/mp3io header and the support/mp3_maker header. Alongside this, MP3 benchmarks for completion handling and start latency go into the benchmark file.